Shot records have no simple way to copy one from another: callers spell out every field through Set, and must handle a missing source by resetting themselves. Callers also find the ball a shot calls by hand, checking for a two-ball shot. The shot-kind constants live with the planner, so the shot record cannot use them itself. Shot records should support copying and reporting the called ball on their own.

Today CShotInfo has Set, which writes words 0 to 4 and 6 to 9, and Reset, which calls Set with the "no shot" values. Anyone copying a record passes each member of the source to Set and handles a null source separately. Anyone who needs the called ball picks m_nSecondBall when the kind is a two-ball shot and m_nObjectBall otherwise. Those checks depend on SHOT_KIND_TWO_BALL, and the SHOT_KIND_* enum is declared in the planner header, which only forward-declares CShotInfo. I move the enum into the shot record's header. The planner header then includes that header in place of the forward declaration, so its users still see the constants. The shot header needs only cstdint, so no include cycle appears.

I add SetFrom, which goes through Set so that word 5 keeps its value, and which calls Reset when given nullptr. I also add GetCalledValue. It compares the kind with == and does not test the bit, because a record holds a single kind, not a mask. The existing hand-written copies and called-ball checks probably should use these, but that still needs a look. Tests should check four things: a null source resets the record, a copy leaves word 5 alone, a two-ball shot returns the second ball, and any other kind returns the object ball.